Fetching a separately published core-metadata file (the PEP 658 style `.metadata` next to a wheel) has its own hand-rolled download loop. It duplicates the size cap, hash checking and streaming that the wheel path already does, and it can drift from it. Both ways of getting a wheel's metadata should behave the same and be fetched the same way.

Today `metadata_file` builds a `Digests` from the link's `dist_info_metadata` when that is a dict. It asks for identity encoding and streams the body through `with_stream` and `Body::each` under a total time-out from the session. It refuses a body whose bytes as sent pass `limits::kPacked`, feeds each piece to a `MetadataReader` and the digests, and verifies at the end. The wheel path is now a sans-I/O reader, probably the `WheelReader` of wheel_reader.hpp, driven by `drive`, which also asks for identity and works within the session's time-out. `Digests` no longer lives in fetch.hpp, but fetch.hpp now includes digests.hpp, so this loop would keep compiling without new includes.

My plan is to give the reader a metadata-file source. I construct it with the URL and the announced hashes (or none), hand it to `drive`, and return `reader.message()`. That drops the includes for finder.hpp, limits.hpp and metadata_reader.hpp. The reader still needs a look to confirm it keeps the same send-size cap and the same error on a hash mismatch. Tests should cover three cases: a matching hash passes, a mismatched one raises, and an oversized body is refused before it is fully read.